The mono path of the anti-aliasing filter runs its two low-pass sections one after the other on every frame, in plain scalar code. The two-channel paths already put their sections into vector lanes, so a single channel ends up relatively slow. On machines with SSE2, running a pair of sections should get the same vector treatment. The output samples and the saved filter states must stay bit-for-bit identical to today's plain pass. That includes the same handling of silence, NaN, infinities and very loud input, so that nothing audible or testable changes.

Today `LowPass::runPair` copies both sections and their states into locals. For each frame it computes `g.step(f.step(clean(in[i]), u1, u2), v1, v2)`. The second section needs the first section's output for the same frame, so every frame is one long chain of dependent multiplies and adds. The comment hopes the two latencies overlap, but that only happens as far as the compiler and CPU can reorder. Each frame still costs two full scalar biquads of instructions.

I plan to keep that body as `runPairPlain`. `runPair` then dispatches on `__SSE2__` to a new lane version and otherwise falls back to the plain one. The test calls `runPairPlain` directly as the reference, so it has to stay reachable. The lane version skews the pipeline by one frame. The first section's output for frame 0 comes from a scalar `f.step`. After that, each loop iteration puts the cleaned input of frame i in lane 0 and the first section's previous output in lane 1, via `_mm_unpacklo_ps`. One set of vector multiplies and adds then advances both sections, and lane 1 yields `out[i - 1]`. After the loop, a scalar `g.step` on lane 0's last result produces `out[frames - 1]`. Recursion across frames can't be vectorized, but putting independent sections side by side can. That is probably what `runPairTwoLanes` already does for two channels, and this mirrors it.

Bit equality is the hard constraint. The order of operations has to follow `step` exactly: b0·x + z1, then z1 = b1·x + z2 − a1·y, then z2 = b2·x − a2·y, with no fused multiply-add. `clean` becomes a mask that keeps x only when its magnitude is at least `SILENCE` and below 1e30. NaN fails both compares and so becomes zero. I should confirm that this matches `clean` exactly, and that masking y below `SILENCE` is the same flush `step` applies to its output. Lanes 2 and 3 carry zero coefficients throughout and are never read.

On edge cases, `frames <= 0` returns immediately, as the plain loop effectively does. With one frame the loop doesn't run. The vector state is loaded from `s1` after the scalar first step has updated it, so storing the lanes back writes the correct states. The final `g.step` then updates `s2` directly. The states go out through an aligned scratch array before `s1`, `s2` and the last output are assigned.

The existing lane test already checks the two-channel anti-aliasing and tone filters against the plain passes. I'll broaden it, renaming it to cover all sections in lanes. It will run `runPair` against `runPairPlain` on one channel over 400 calls, with random cutoffs, block sizes from empty up to a chunk, and inputs containing silence, special floats and loud values. It should compare every output's bits and both sections' states after every call, so any drift carried across blocks shows up.